When many files are compared, the progress line shows only a byte percentage, with no sign of how many files are done out of those found so far. It should show that count after the percentage. The rate should also keep measuring from the comparison's start, not from the latest zero.

Today `Progress` treats a call with done of 0 as the start of a comparison. It resets `started_` to now, restarts `ratePace_` and clears `rate_`. That works for one pair of files. A comparison of many files probably reports bytes across a growing total, though, and may well pass 0 again, for example before any bytes are read while more files are still being found. Each such call would throw away the elapsed time and the shown rate. I'll start the clock once, on the first call, and keep a `started_` bool for that. The time point itself becomes `start_`, and `MeasureRate` reads `start_`.

For the file count I'll add `Files(done, known)`. It stores a "done/known ファイル" string that `Show` appends after the percentage whenever the string is not empty. `Files` only stores the string and does not draw, so the next `Progress` shows it. That means `Show`'s early return must also compare the string against the last one drawn, tracked in `shownFiles_`. Without that, a new count with the same cells and percent would never appear. Tests should check three things: the count shows up after the percentage, a later change of count alone redraws the line, and a later `Progress(0, …)` leaves the elapsed time and rate alone.